A document window that loaded a row before another till approved it can still save its stale lines over the approved document, or approve it a second time and post stock twice. Every document form should refuse both, not only the few that each carry their own check.

Today TCZD::saveChecks calls its own approvedMeanwhile, which reads StoredApprovalFlag, warns "当前单据已被审核，不能保存！" and reopens the number. TDXJFD has a near copy in its saveChecks override. Other document forms have no such guard. Approval also has a gap: WriteApprovalFlag updates SH whatever the stored state is, so a second approval of an already approved document posts again. I'll move the save guard into DocumentForm::SaveDocument, probably as an approvedElsewhere check that runs before anything is committed. It skips forms without approval, new or already-approved documents and an empty number, and it treats a read failure as "go ahead" so the save reports the error. Then both per-form copies go, along with the declaration in the header. WriteApprovalFlag also has to refuse an approve of a stored approved flag and a cancel of an unapproved one, throwing DbError.

Tests should pin several cases. A stale window's edit leaves the stored SL unchanged. The window then shows the stored approved state. A second approval by a window that believes the document unapproved leaves stock moved only once, because the save before approval already stops it. RunApproval throws when approving twice, and cancelling an unapproved header gives "当前单据未审核，不能取消审核！". The rental stage test's expected message changes, because the plain save now catches the approval first.